The scan-button test checks that the button is disabled during a scan only through a sleep hook on the waiter. If the scan no longer sleeps, that check is skipped and the test still passes. It should reliably prove that the button is disabled while a scan is actually running.

Right now the test sets `waiter_.onSleep` to record whether `scan->isEnabled()` was ever false, then clicks the button. The flag is never asserted. It is also only updated if the scan happens to call sleep through the waiter, so the test says nothing about the disabled state. I want a hook tied to event processing instead. I'll queue a lambda on the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs at the scan's first pass of event processing and records that the button is disabled and that `page().scanRunning()` is true at the same moment. Then I assert the flag after `click()`.

This relies on the scan pumping the event loop while it runs. That probably needs a look, along with the page exposing `scanRunning()` if it doesn't yet. The existing checks stay as they are: the table size, the tree children and the button being re-enabled afterwards.